Looking up an open upload file by its handle, and the "handle not found" message, are written out twice: once in handle validation and once in chunk upload. Both must behave the same way, so they should share one lookup and one message wording. That way the two paths cannot drift apart.

Right now `validate_upload_handle` and `upload_chunk_from_handle` each lock `state.upload_files` through `with`, call `find` on the id, and return either the shared `UploadFileHandle` or nullptr. Each then builds its own copy of the "Upload handle not found: {id}. File may have been closed or session expired." string. One wraps it in `invalid(0, nullptr, ...)` and the other in `make_error`. The text matches today only because both copies were typed the same way. Any new caller would add a third copy.

I'll declare `find_upload_file` and `handle_not_found_text` next to `open_upload_file` and `close_upload_file` in the header. That needs `<memory>` for `shared_ptr`. I'm keeping the message as its own function rather than folding it into the lookup, because the two callers report the miss in different forms. Returning a shared_ptr keeps the existing lifetime behaviour: a chunk in flight holds its own reference even if the handle is closed. Tests should pin the exact message text on both paths for an unknown handle, and check that a closed handle is reported as not found.